Tests that need to capture console output each build their own capture chain by hand: a string sink, a transcript device wrapping it, and a console on top. Each must also remember to flush before reading the text back. This boilerplate is repeated across many test files and is easy to get wrong. Tests should instead get a recorded console and its transcript in one step.

Right now `block_for` builds a `StringSink`, wraps it in a `TranscriptConsoleDevice`, and puts a `Console` on that. It prints `before`, calls `report_fatal`, flushes, and returns `sink.text`. The COPY tests, the in-memory run, and both interpreter fixtures repeat the same three members and the same flush-then-read step. A reader who forgets `flush()` gets a partial transcript. I want one owner for the sink, device and console that exposes the console and a `transcript()` that flushes and returns the text. All of these tests can then share it. I'm putting it under driver rather than next to the platform device, so it sits as a test-facing helper.

The member order inside it has to keep the sink and device constructed before the console, as the hand-built versions did. The sink should stay reachable, because one interpreter test reads `sink.text` directly to check that output was flushed before a program started, without flushing it itself. For this file the expected blocks should stay byte-for-byte the same, including the text printed before the report.